Exporting the FEC quietly moves the program-wide end of the working period to the fiscal year's end, out of step with the period toolbar. The export should cover the whole fiscal year and leave the user's shown period exactly as it was.

The accounting host has a default `setUserLimitDate` that writes `talUserLimitDate` directly. `exportFEC` calls it with the year's end: the exchange test expects its fake host to record 2024-12-31. The global changes, but nothing updates the toolbar's date field or re-applies the period. Meanwhile the entry-dialog side is moving from separate start, limit and `doDateChanged` calls to a single `applyPeriod` that either accepts or refuses the whole period. A stray direct write to the global cuts across that. Routing the export through `applyPeriod` is possible. But the export builds a file for the full fiscal year regardless, so changing what the user sees is simply a side effect I don't want.

So I drop the hook from `talAccountingHost`, along with its default body here. Its declaration and the export's call probably need removing too, which still needs checking. The fake host's override and its `limitDates` vector go as well. The test should pin down three things: `talUserLimitDate` is the same date after the export as before, the file name still ends in `FEC_SN-0001_20241231`, and the contents stay the whole year's.